Several source and test files have drifted from the project's formatting style. FL include blocks are out of alphabetical order, and some call arguments and access specifiers are wrapped or indented inconsistently. These files should be brought back in line with the formatter's output, with no change in behaviour, so diffs and reviews stay clean.

In the dialog driver, Fl_Check_Button.H and Fl_Button.H sit between Fl_Round_Button.H and Fl_Value_Slider.H in the FL include block, instead of in alphabetical order. At the call that takes the lambda wrapping build_hdr, file_written sits alone on its own line and current_progress() and result follow on the next, although all three fit on one line. The neighbouring tests have the same kind of drift: unsorted includes, `public:` and `protected:` without the one-space indent, a trailing comment with three spaces before it, and EXPECT/ASSERT calls wrapped differently from what the formatter produces. This is probably because those lines were edited by hand and the formatter was never run on them.

I'll re-sort the includes so Fl_Button.H and Fl_Check_Button.H come first, and join the trailing arguments onto one line. I'll handle the test files the same way, and other files may need it too. I'm not touching logic: end_run, Creation_end and the other calls stay as they are. Since nothing should behave differently, the existing dialog, main-window and grid tests passing unchanged is the check. A formatter dry-run returning no diffs confirms the result.